The benchmark camera source is always a synthetic GStreamer test pattern, so benchmarks cannot measure the real capture path against the emulated V4L2 camera. When the emulator is active, the benchmarks should read from that emulated device as MJPEG, in the requested size and frame rate, instead.

Today SourceDescription always builds a videotestsrc named "camera" with a pattern, a raw caps filter whose format depends on mode.format, and a jpegenc after it for MJPEG. That tests GStreamer's encoder, not a UVC-like device. The new emulated-camera tests already drive v4l2src against /dev/video0 under a preloaded emulator, and the bench should be able to do the same. I'll declare a predicate, UsesEmulatedV4l2Camera, in this header. It reports true when CAMLARK_EMULATED_V4L2 is set and non-empty, so callers can tell which source they got.

In that case the source becomes "v4l2src name=camera device=/dev/video0 ! image/jpeg," plus the same width, height and framerate caps. I'll factor that caps string out so the two branches cannot drift. Keeping the element name "camera" probably lets existing lookups by name keep working. The emulated source hands out JPEG regardless of mode.format. PreviewConversion may still assume the mode's format, so its behaviour for non-MJPEG modes needs a look. A test should pin down both descriptions: the variable unset or empty gives the old string, and set gives the v4l2src form.